When a process is killed in the middle of saving a file through the atomic-write path, its temporary file stays in the target's folder forever. Each crash adds one more hidden file next to the real one, and nothing ever cleans them up. Before a save, leftovers from writers that no longer exist should be removed. A temporary that belongs to a process that is still running must be left alone, since that process may be about to rename it into place. Files that merely look similar must not be touched.

Today WriteFileAtomically calls CreateTemporary to make a temporary next to the target, writes it and then renames it into place. If the process dies between those steps, the temporary is orphaned and never removed. The temporary names follow the pattern ".<name>.<pid>.<n>.tmp", so each name carries the pid of the writer. That lets me tell a stale file from a live one without any lock file or extra bookkeeping. Before creating the new temporary, I scan the target's folder and use "." when the parent path is empty. For each entry I parse the owner pid. I remove the entry only if the pid is positive, is not our own getpid(), and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep the file.

The parsing has to be strict so that I never delete something unrelated. The name must start with "." plus the file name plus "." and end with ".tmp". The middle must hold exactly one dot that separates two all-digit parts. Both parts must be non-empty, and the pid part can be at most 9 digits, which keeps std::stol far from overflow. A file whose own name contains dots is handled because the prefix is matched literally before the middle is split. Errors from opening the folder and removing an entry are swallowed through the error_code overloads, so such a cleanup failure never blocks the save itself, though advancing the iterator uses the throwing increment.

One caveat is that pid reuse can make a stale file look live. That only means it lingers until a later save, which is harmless. Tests should create fake temporaries that name a dead pid, our own pid and a live foreign pid. Only the first should disappear. They should also cover malformed names, such as a missing counter, non-digits or a wrong suffix, and those must survive.